The viewer's window plays no sound. Scenes with AudioClip and Sound nodes stay silent. MovieTexture surfaces don't animate either unless something else happens to trigger a repaint. The window should play the scene's sounds, placed relative to where the user is looking from. It should keep repainting while a movie runs. If no audio device is available, it should log once and carry on silently. Switching scenes must not leave the old scene's sounds playing. This matters because many VRML worlds rely on audio and animated textures.

Today ScenePicture::frame decides whether to repaint from a few inputs: browser changes, navigator revision and gliding, size changes, and whether the browser was swapped. None of these reflects media time. A MovieTexture advancing on the world clock never counts as a change, so the picture freezes between other events. Nothing in the window drives audio at all. The browser now exposes clipsRunning, mediaPosition and mediaDuration, and a SoundPlayer exists that positions OpenAL sources. What's missing is wiring them into the window's frame loop and the renderer.

I plan to call a small playSounds step at the start of every frame. It returns early when no AudioClip runs and nothing is still playing. That way the audio device is opened lazily, only once a clip first plays, and soundTried_ keeps a failed open from being retried every frame. The player is built anyway with a possibly null device, so the rest of the code doesn't branch on that. The listener pose comes from navigator_.camera using the current bindings, with the view size clamped to at least 1 so an unsized widget doesn't break the projection. For movies, I add clipsRunning(MovieTexture) to the repaint condition, and I give the renderer a media-position callback so it can choose the right frame.

The edge cases need care. On show() with a new browser, the player must reset, because its voices and buffers are keyed by nodes of the old scene. The member order in the header matters too: the player is declared after the device so it is destroyed first and releases its sources before the device closes. Tests should pin down three things: silence and a single log line with no device, sources stopping on a scene switch, and continuous repaints while a MovieTexture runs but not after it stops.